Pressing OK on the joystick CAN settings dialog without touching anything rewrites the channel identifier words. Channels of a known type get an identifier derived from their type, not the value that was loaded. The same word also names the joystick model on the configuration page, so an untouched dialog silently changes the model. OK on an unchanged dialog should write every word back exactly as loaded, identifiers included.

Today channelId(j) always returns JoyChannelId(channel(j)) and only falls back to m_loadedIds when the type has no caption. So a channel loaded as proportional on X gets 0, on Y gets 1, and digital gets 5, whatever the catalogue held. The header already promises that an untouched row packs back to the word it came from, but the identifier is derived, not packed, so it escapes that rule. Because that word doubles as the joystick model shown on the configuration page, the derived value is a real loss, not a harmless rewrite. I'll keep a per-channel changed flag. load clears it, and setChannelType, setChannelWord, setChannelInputA and setChannelInputB set it. channelId returns the loaded identifier until the flag is set, and after that the derived one, still falling back to the loaded value for an uncaptioned type. I considered comparing the current channel against the loaded one, but a user who changes a list and changes it back has still made a choice, so tracking edits is simpler and matches the "only when the user changes that list" wording.

The tests have to follow this. The Expected model in the property test needs the same flag, set in its type and input branches. The dialog test should check that every word round-trips bit for bit on an untouched OK. An untouched shipped channel should now keep its shipped 0, and the settings test should pin an untouched channel's identifier to its loaded value.